The load tests that stop and kill a Firebird server of their own each carry the same hand-written setup. Each one picks a port from the process id, drives firebird-own-server.sh to start, stop, kill and clean the server, finds its data folder and fills in the connection values for the data module. ServerGoneAtCommit and ServerStopped hold near-identical copies of this, differing only in the port base. I want that handling defined in one place, shared by both fixtures, with no change to what the tests check or to the ports they use.

Today ServerGoneAtCommit keeps four statics: port_, folder_, error_ and ready_. SetUpTestSuite computes the port as 33000 plus the process id modulo 2000. It runs the script with "start" and records whether that succeeded, then runs it with "data" to learn the folder. TearDownTestSuite runs "clean". The fixture also has a host() helper that builds "127.0.0.1/" plus the port, and a server(command) helper that runs the script with any command. SetUp builds a DbConnectionValues by hand from four fields: protocol "firebird-2.5", the host, the remote path and load::Password(). ServerStopped in the other test file does the same with base 31000, with start() and crash() wrappers instead of server().

The shared fixture header is gaining a load::OwnServer class that owns exactly this lifecycle. Its constructor takes the port base, runs the script with start and data, and keeps ready, error text and folder. Its destructor runs clean. It offers start(), stop() and kill(), host(), folder(), and values(remote), which returns the filled DbConnectionValues. It also gains a SharedServerTest base for the tests on the shared server, but that base does not concern this file. Here I only have to move the fixture onto OwnServer.

I hold it as a static std::unique_ptr<load::OwnServer>. SetUpTestSuite does make_unique with 33000 and TearDownTestSuite resets it, so clean runs at the end of the suite as before. A plain static member would not work, because it would start a server at static initialisation, before gtest runs and before QCoreApplication exists, and the port depends on applicationPid(). Inheriting from a common fixture base is another option. I keep composition instead, since the two fixtures differ in port base and in what their SetUp does beyond the server.

SetUp asserts server_->ready() and streams server_->error(). That already returns a std::string carrying the "own Firebird server on <port>:" prefix, so the message stays as readable as before and needs no toStdString(). It then asserts server_->start() and builds the ServerDatabase from folder() and host(). The TDM takes server_->values(file_->remote()). TearDown calls server_->start() so the next test finds the server up. Inside the test loop, server(u"start"_s) becomes server_->start() and server(u"kill"_s) becomes server_->kill(). The host() and server() helpers and the out-of-class definitions of the four statics go away, replaced by one definition of server_.

The behaviour has to stay the same. The port formula, the script commands and their order, and the connection fields are all carried over unchanged. So is the message on a failed start. One thing to get right is the order at teardown. TearDown resets dm_ before restarting the server and dropping file_, and that order stays. If SetUpTestSuite fails to start the server, the object still exists with ready() false. SetUp then reports the error rather than crashing on a null pointer, as before.

No new test is needed. This is a refactor of test scaffolding, and the existing case, TheCommitIsInDoubtAndTheVendorIsToldToCheck, is what pins it down. It must still connect, kill the server after the last insert, see the commit reported as in doubt, restart, and read back the unchanged article count. If it passes, and ServerStopped passes the same way, the shared class carries the full lifecycle.